Two console commands misbehave. If `n.connect` names a host that does not resolve, the machine drops its current game anyway. It takes address 0 as its server, stops serving, and is neither server nor client, and nothing tells the player why. An unknown host should leave the running game as it was and print "Host not found.". Separately, the remote-command value only accepts a host after one junk separator character following "->". It should also accept the plain "\"command\"->host" form, while the older "->?host" and "-> host" forms keep working.

Today CmdConnect clears NetSession.worldLoaded before it even checks the value. With a host given, it sets serverMode to 0 and stores whatever ResolveHostAddress returns. When the lookup fails that value is 0, so the session loses its server role and points at nothing, with no message. My plan is to resolve first into a local address and, if that is 0, print "Host not found." and return. Only after a successful lookup do I clear worldLoaded, drop server mode and store the address. The bare `n.connect` path keeps its behaviour: it clears worldLoaded and points serverAddress back at ownAddress.

ParseRemoteCommand currently requires at least three characters after the arrow position and takes the host from at+3. That always skips exactly one character, so "->host" loses its first letter. Dropping the skip entirely would break existing scripts that write "->!host" or "-> host". Instead I take the character right after "->" and skip it only if it is not alphanumeric, because a host name or address starts with a letter or digit. If nothing remains, the parse fails. This still rejects "\"say\"->" and "\"say\"->!". It also accepts "->?9host" as "9host", which is what I want. I need <cctype> for isalnum and must cast to unsigned char before calling it. The leading comment needs rewriting to describe both forms.

Tests should pin down several cases for the parser: plain hosts such as "192.168.0.7" and "localhost", the separator forms, an empty command with a bare host, and the still-failing cases. For connect, one test should send the machine to a host that does not resolve while it is serving. It should check that "Host not found." prints and that serverMode, serverAddress (still ownAddress) and worldLoaded are all unchanged. Another should connect to a literal address and check it is stored with worldLoaded cleared. The existing gethostip check that looks for the same message then needs to count two occurrences.